After a burn with read-back, callers only learn how many files were compared and how many matched, or an error string. They never learn which file differs or where. While the burn, its read-back or an erase runs, they also cannot tell which stage it is in. The GUI and CLI need both: a full read-back result to report, and staged progress to show bars for the read-back and for erases.

Today the engine header has LastVerifyError() and the OnFileVerifyComplete(compared, matched) signal, and OnTrackWriteStatus reports write progress only. The CLI keeps its own compared/matched counters and builds its verdict from them, so the first differing file and byte offset get lost. I'll have the engine expose everything the read-back found as a single ReadBack value, set before OnFileVerifyComplete so that handlers of that signal and of OnWriteComplete can read it. That is better than adding more accessors next to LastVerifyError. The CLI can then pass it to a shared verdict helper, returning Damaged when the result has no error and Failure when it does.

For progress I'll add one OnBurnProgress(stage, done, total) signal instead of a signal per phase. The stage is an EngineCodes::BurnStage. The counts are bytes, or drive-library steps for an erase, and 0 of 0 means the total is not known yet. The CLI's listener ignores a non-positive total. The controller wires both engines to it, since the erase window has no bar of its own. Tests should check that the first differing file follows the image's folder order and that the byte offset is right, for both a flipped byte and a truncated file.